When a security key is pulled out partway through a job, after it already has its CTAPHID channel, the exchange reports a generic failure. Nothing records that the key went away. Later requests in the same job keep writing to the dead handle. Callers such as the certificate fetch show a "no answer" warning that is misleading. A removal should be recorded as a removal, kept distinct from a key that never answered its INIT, and no further writes should go to that key for the rest of the job.

Today `ExchangeMessage` handles a key that fails its channel INIT by calling `GiveUp`, which marks it unresponsive. After a successful INIT, though, a failed `SendMessage` or a failed receive just returns -1 and records nothing. The next request then opens another `Exchange` and writes again. At the port level, a read or write returning a negative value is a different event from a timeout or a short write. I will have `Exchange` note that case. Once the channel exists, I can then set `keyResponse.removed`. I will also refuse new requests when `removed` is set, the same way they are refused for `unresponsive`.

Failures during INIT stay under `GiveUp`. A software authenticator that was never started looks exactly like that, so treating it as a removal would be wrong. I am not inferring removal from timeouts, because a slow key is not a removed one. In the tests, a key removed while a response is being read should set `removed` and leave `answered` false. A key removed after one successful exchange should get `removed` but not `unresponsive`. A third request after that must not increase the port's write count. Callers like `FetchFido2Certificates` can then show the key-removed text in place of the no-answer warning.